Every shader surface node carries a parameter for each known surface keyword, set to "Off" even when the shader never mentions it. That bloats nodes and muddies what a shader actually says. A node should hold only the keywords its shader sets.

Today the reader's surface node comes pre-filled with every known surface keyword, each defaulting to "Off". So `GetParamByName("nodraw")` answers "Off" for a shader that sets only "nomarks" and "madeupword". Unknown words like "madeupword" already appear only when the shader sets them. I want known words to behave the same way, so that `FindParameter("nodraw")` returns nullptr when the shader never sets it. "nomarks" and "madeupword" must still read "On", and the two "Not supported" warnings must stay exactly as they are. The test should check all three.

Anything that reads or writes these keywords now has to walk the parameters a node actually holds instead of a fixed list. I still need to check what `GetParamByName` returns for an unset word.

Leaner nodes also make per-node cost matter elsewhere. The wave and type choice lists should become single shared lists rather than being rebuilt for every node.

Copying nodes now matters more too. An animated-file node that copies in "Fname" frames has to bring its frame count up to the copied frames. Otherwise, when the node grows later, it would create those frames a second time.